Four statement-running routines on the database class each declare their own identical local helper struct that finalizes a prepared SQLite statement when its scope is left. These are runNative, runRowids, runRowidTexts and executeNative. The same few lines are copied four times, so any future fix to statement cleanup has to be made four times, and the copies could drift apart. I want a single shared definition of this cleanup in the file, used by all four routines. The behaviour must stay exactly as it is: every prepared statement is still finalized on every exit path, including thrown errors.

Right now runNative, runRowids, runRowidTexts and executeNative each prepare a statement and then declare a local struct with a raw sqlite3_stmt pointer. Its destructor calls sqlite3_finalize, and each routine creates an instance named finalizer. The four definitions are character-for-character the same. This is a plain duplication problem, not a bug. The guard matters because several of these paths can leave early. executeNative throws DbError 3142 when the statement is null or the tail is not blank. It may also throw through fail() when preparation does not return SQLITE_OK, depending on what fail does. In runNative and the row-id routines, stepping happens under GuardedRun and may throw as well.

I'll hoist the struct once into the file's anonymous namespace, next to the other internal helpers like engineMessage. Each site then becomes a single const declaration holding the statement. The anonymous namespace keeps the helper private to this translation unit, the same as the local structs. Making the instance const changes nothing, because the destructor still runs. I could reach for std::unique_ptr with a custom deleter. But the existing shape is already a small RAII struct, and keeping that shape makes this a pure move with no behaviour change at any call site. Aggregate initialization with braces keeps working because the struct stays a simple aggregate.

Edge cases stay as they are. In executeNative the guard is built before the null check, so it can hold a null pointer. That is harmless because sqlite3_finalize accepts null. runRowids and runRowidTexts return std::nullopt before building the guard when preparation yields nothing, and that ordering is kept. No other files should need changes. Existing tests covering normal queries, the multi-statement rejection in executeNative and error paths should keep passing. A useful check is that repeated failing executeNative calls leave no unfinalized statements behind, for example by closing the handle cleanly afterwards.